Reading an experiment file, and the Spanish message shown when it cannot be opened, live only inside the file-handling class that drives the open dialog. Other parts of the program that need to load an experiment should be able to do so, and report a failure in the same words.

Today TArchivos keeps a private LeerArchivo in an anonymous namespace. It checks that the path is a regular file and not larger than MaxBytesArchivo, opens it with std::ifstream through QFile::encodeName, and hands the stream to LeerDocumento. Each failure is thrown as an EVartelo with a Spanish cause. Abrir then builds "No se pudo abrir «%1»: %2." inline with QDir::toNativeSeparators. Because both pieces are local, any other caller would have to copy them, and the wording could drift apart.

I'm moving both into the shared file module next to GuardarArchivo, as LeerExperimento and TextoNoSeAbre, and documenting them in the header. That header's opening comment has to mention reading as well. This file needs <fstream>. In the file-handling class, <QDir> and <fstream> are no longer needed, and Abrir calls the shared functions. Behaviour must not change.

A test should pin down each case: a missing path gives "no existe", a directory gives "no es un archivo", and an oversized file gives the size message. It should also check that the composed text uses native separators.